Closing the main window through "Konec" or the other program's menu item should treat the focused field's value exactly as the close box and Alt+F4 do. Today these menu items check that field separately, so the different ways of closing can disagree.

In buildMenus, Konec1 and Tastora1 are wired through connectCommand. That helper checks the focused field first and skips the command when the value is not allowed to stand. Both commands end in close(), and closeEvent runs its own focused-field check, which I am moving to exitChecks_->commitFocusedBeforeClose(). Under that check, a refusal holds the close, while a value that is corrected with a message lets the close go on once the message is answered. The earlier menu check probably treats a correction as a refusal, so "Konec" could stop where the close box goes on. I want the close to be the only judge.

A separate close-command connection that only guards the command, leaving the check to closeEvent, fits better than adding exceptions to connectCommand. Tastora1 depends on the same path: a refused close must clear startOther so nothing starts. A test should pin down, for the close box, "Konec" and the other program's item, that an invalid Edit144 gives exactly one message and no save question, and that the window stays open with focus on the field. Once the value is mended, the close should go on and nothing should be started.